Settings changed from a part window, such as choosing EPSP or IPSP for a synapse, cannot be undone. Every plan edit made in a part window should be one named step that can be undone and redone from the body plan's Edit menu. Test doubles of the window host must keep working without a history.

Today the part-window host interface only lets a part window position its scope icon and recolour its icon; nothing passes an edit through to an undo history. The main window is getting a history of plan edits behind a new Edit menu. The part windows only see the host interface, so that interface needs a way to hand over a named edit, plus the names of the parts whose settings the edit changes. The synapse frame, for example, records its EPSP or IPSP choice under its part name. I make the new method virtual with a default body that simply runs the edit and ignores the text and parts. That way test fakes and any host without a history keep compiling and behaving as before. The main window overrides it with the real recording.

The edit arrives as a std::function so that the host decides when to run it. The parts default to an empty list. I need the QStringList and functional includes for this. A test should check that a fake host's default runs the edit exactly once. It should also check that on the main window the edit becomes one undoable step named by its text.